On the file map, a drag zooms only to the bytes that lie along the walk between the two pixels pressed and released. On the Hilbert layout that covers far less than the box the user meant, and nothing shows the box while dragging. A drag that ends past the map's edge, on the legend, should still zoom to the box up to that edge. Marks on only a few pixels, such as a short find hit, are nearly invisible. The map also has no offset scale to read positions from.

Right now dragFrom holds the step the left button went down on, and dragTo holds the step it is over, or -1. MakeMarks tints StepBytes from the smaller step to the larger one. That is a run along the curve, not the rectangle on screen, so on a Hilbert walk the zoom misses most of the pixels inside the box. I will store both ends as QPoints instead. A new DraggedBytes(to) asks the curve for StepsInBox, which gives the first and last steps among the box's pixels, clamped to the walk. StepsBytes then turns that step span into the smallest byte range holding it. Clamping is what lets a release on the legend still reach the map's side. An empty span, where last < first, has to be handled.

While dragging, the paint code outlines the box with QRect(*dragFrom, dragTo).normalized() in DragTint and also tints the boxed bytes through MarkSteps. In MarkSteps, a span covering SmallMark pixels or fewer gets a ring around its first pixel so it can be found at a glance.

The offset scale goes on a separate MapScaleLayer child of the surface. PaintSurfaceNow feeds it the range, size, layout and curve, or an empty range when nothing is summarised. Drawing the scale on a layer keeps it off the cached picture and marks. The tests should pin three things: the zoomed range equals the union over every pixel in the box, and is wider than the corners alone; a drag onto the legend zooms to the clamped box and sends no click; and a small hit gets its ring.